When the Windows tests switch the system colour scheme, the fixture sets the eight system colours one at a time. Windows tells every window about each colour change, so one scheme switch becomes eight notifications in a row. The application under test repaints and re-reads its palette against half-applied schemes, for example a new button face with the old text colour. What is wanted is for a scheme switch to reach the application as a single, complete change. Switching to the scheme already in effect should still send no notification at all.

Today each entry in `systemschemata` holds its colours in a `Systemfarben` struct with named fields (`knopfflaeche`, `knopftext`, `fenster` and so on). When the fixture switches schemes, it pairs each field with its `COLOR_*` index in a local array. If any `GetSysColor` value differs, it loops and calls `SetSysColors(1, ...)` once per pair. The comment beside it already says Windows tells every window about new colours itself. So every iteration is its own broadcast, and the application sees a string of intermediate palettes before the last one lands.

`SetSysColors` takes a count, an array of element indices and a parallel array of colours, and applies them all in one go. The natural fix is to make one call with all eight. The named-field struct gets in the way, because it has no array to hand over. I could keep the struct and build the two arrays locally before the call. It is simpler to store the data in the shape the API wants. I will put one shared `farbelemente` array of the `COLOR_*` indices at namespace scope and make `Systemschema::farben` a `COLORREF` array sized by `std::size(farbelemente)`. That also replaces the hand-built pair table. The comment on the index array keeps the meaning that the field names carried.

The "nothing to do" check stays, rewritten as `std::equal` over the index array and the scheme's colours, with a predicate that compares `GetSysColor(element)` to the stored colour. Only when something differs do I call `SetSysColors(int(std::size(farbelemente)), farbelemente, neu->farben)`. The cast is needed because the count is an `int`. The array's `const int` elements should bind to the API's element pointer, but I'll confirm that it compiles.

The scheme list that builds `Farbschema` entries read the named fields for button face and text. It now has to use `farben[0]` and `farben[1]`, which only works as long as `COLOR_BTNFACE` and `COLOR_BTNTEXT` stay first in `farbelemente`. The order in every row of the `systemschemata` table must match the index array exactly. The table's nested brace initialisers should still work for an array member, but I need to go over the rows once to check the values line up with the new order.

A test should pin down three things. After a switch, every element in `farbelemente` reports the scheme's colour through `GetSysColor`. The application gets one colour-change notification per switch, not several. Switching to the scheme already in effect produces none. The existing per-scheme tests that check the application's resulting palette should keep passing unchanged.